In the designer window, Orca drops the last character when it reads the plain number fields. The fields already fixed for this read whole, but these stock line edits do not. Moving the focus into the parts table also goes wrong: the reader hears the table, loses the current cell, and then reads the first arrow key's cell as a new row, whole and without its column header. Both should read correctly.

Today this header offers ReadFieldsWhole, which installs a factory that gives FieldEdit its own accessible interface. That interface reports the whole text, while Qt's own reports an empty run. The designer's number fields are plain QLineEdits, so they fall outside the factory. I don't want to subclass them, so I'll declare a per-widget opt-in, ReadWhole(QLineEdit&). It installs the factory and sets a property, and the factory returns the field interface for a QLineEdit only when that property is set. Other line edits keep Qt's behaviour. The designer has to call it on every number field it creates.

For the table, Qt reports the current cell before the view itself, so the cell focus gets lost. I'll declare SayCurrentCellOnFocus. It installs a filter on the view, and on FocusIn, when accessibility is active, it queues a Focus event for the current cell, which then lands after the view's own. By the time that runs, the view may have lost the focus again, or there may be no valid current index or no table interface. In those cases it should report nothing. A test should check that a Focus event names the current cell after the view's focus is reported.